The Turbid sampling request parser is loose about its "components" entry. It wraps whatever arrives as a sequence and casts each entry to a dict with pybind11's generic cast. A bad input then fails with an unclear or unexpected error, or gets accepted inconsistently. The other Turbid parsers are now strict about sequences of dicts. This one should reject malformed components the same way, with a message that names the Turbid component.

Right now parse_turbid_sampling_request wraps d["components"] directly in a py::sequence and loops over it. parse_component takes a raw handle and casts it to py::dict itself. That accepts anything py::sequence will wrap without checking the type first. The failure message for a non-dict entry is pybind11's generic cast error. It also reads the sequence lazily while reserving with size(), so a non-list object could misbehave. The sibling parsers (scene relations, radiation owners, diagnostic sample IDs, domain batches) now all go through the shared sequence_items / mapping_dict helpers. I'll use the same helpers here so every Turbid request validates its input the same way.

I'll materialize components into a tuple with sequence_items, so the size is fixed before reserve and the iteration matches it. parse_component will take a const py::dict&, and the caller will convert each entry with mapping_dict(entry, "Turbid component") so the error names the context. A test should check three things: a non-sequence "components" is rejected, a non-mapping entry raises an error mentioning "Turbid component", and valid lists and tuples still parse.